The fatal database-error messages ("cannot read data from the database" and "cannot change data in the database", each ending with the program being shut down) are defined separately in several modules. Their wording could drift apart. There should be one shared definition that every module uses.

Right now this header defines its own kKomunikatNieMoznaZmienic. The same text also lives in another header under that name, in the client-store header as kKomunikatBladZapisu, and as private kBladZmiany in the contract-saving file. The "cannot read" text appears as kBladOdczytu and as kKomunikatNieMoznaOdczytacDanych in the database-update header. These are identical strings with different names, so a wording fix made in one place would quietly miss the others. I am moving both messages into core/StartBazy.h as kKomunikatNieMoznaZmienic and kKomunikatBladOdczytu. This header drops its copy and includes StartBazy.h instead.

I keep the name kKomunikatNieMoznaZmienic so that existing users of this header still compile. Leaving two inline constexpr definitions of the same name in one namespace would be a redefinition error once both headers are included, so every duplicate has to go in the same step. The other call sites switch to the shared names: the contract save, the client save and delete, and the database update. I should grep for any remaining uses of the old names. A test should check that each failure path returns exactly the shared text.